The fast loop still dispatches several entries for shapes that dominate common small programs. Examples are `Result := Fib(N - 1) + Fib(N - 2)`, `Result := N` followed by the return, `Sum := Sum + Value; end`, `if I <= J then`, the element copy `A[I] := A[J]` in a swap, and a quicksort's `<` and `>` element scans. Each of these should run as one fused step. Every result must stay exactly what the list loop gives, errors included. This covers comparisons of two locals of any type, and also when one of them is a var parameter.

Today `fuseReturns` folds only a trailing `foStoreVar` into `foStoreReturn`. A procedure ending in `Result := N` is left as a `foCopyVar` followed by a separate return. When the stored value is a sum, the `foAdd` before it still dispatches on its own. `fuseOperands` turns an `foOperandsJump` into a cheaper form only when the right operand is a constant, so `if I <= J then` keeps the general path that decides each operand's source. The stores it fuses (`foStoreLocals`, `foStoreLocalConst`) are still followed by a separate `foRet` when they end a procedure. `fuseElementMoves` recognizes `T := A[I]` and `A[J] := T` but not `A[I] := A[J]`. `fuseElementScans` produces a single `foElementScan` that must branch on the comparison each iteration.

The need is dispatch count in hot recursive and sorting code. Each of these shapes is a fixed sequence of entries the linker can already identify, so I prefer to extend the existing passes. The alternative is special-casing in the interpreter's generic handlers, which would add tests to every run of those handlers. The new ops go into the X-macro list next to `StoreLocalConst`, and `runFast` needs a handler for each one.

Guards matter most. For `CopyReturn`, I take the copy only when its source `b` equals the return entry's `d`, which is probably the local being returned. I also require that the return entry is not an edge, meaning nothing jumps straight to it. For `AddReturn`, the store's own local `a` must equal the returned local `d`, and I need `r >= 2` before indexing `r - 2`. The store entry itself must not be an edge. The entry before it must be a plain `foAdd` whose `single` is also `foAdd`, so a superinstruction already built over it is not overwritten. For the stores with a following return, I look at entry `i + 4` only when `i + 4 < count`. It must be a `foRet` whose `single` is `foRet` and that is not an edge. I skip the operand-only forms, since they do not store.

For `LocalsJump`, I fuse only when no flag other than `fWhenTrue` is set, so neither operand is a constant or non-local source. The handler must then read both slots without assuming a source or a type. That means Int64 and 32-bit integers, Doubles, texts, Null, and a slot holding a reference from a var parameter must all compare the way the list loop does, raising the same errors for invalid pairs.

The element copy is a second pass over the expressions. It matches a four-entry `foExpr` starting with `foPushVar`, with two steps: an `xElement` indexed by the pushed local, then an `xStoreElement` of register 0 at a local index. It records whether the source array `b` and the target `c` are global through `fLeftGlobal` and `fRightGlobal`, with the target index in `d` and the source index kept in `a`. The scans split on `op2`, so `inOperLess` and `inOperGreater` get their own ops, while every other comparison keeps `foElementScan`.

Tests should pin down the comparison matrix. They should cover every left and right value across Int64, Integer, Double, text and Null, all six comparisons, and by-value versus by-reference left operands. Each case must give the same output or error, and the same stack top, in the fast and the list loop. Fibonacci, summing, and quicksort-style programs should give the same answers as before. The edge cases are worth a test too: with a jump target on the return or store, each shape must fall back to its parts.